The source doesn't match the project's formatter configuration. Several files have long declarations wrapped early, trailing comments aligned unevenly, and string-list initializers packed loosely. Every file, including the right-names list in nomesDosDireitos, should read as the formatter would leave it, so format checks stop flagging diffs and real edits stay readable.

nomesDosDireitos returns a static QStringList of right names, from "Select" through "cheques". Its initializer is wrapped by hand into four uneven rows. Running the formatter with the current settings (probably a wider column limit and column alignment of braced lists) lays it out differently. The same cause shows up across the project: signatures like findKey and createUser wrapped early, trailing comments padded to old columns, a one-line anonymous struct that the formatter wants expanded.

The edit should be whitespace only. The order and spelling of every entry must stay exactly as they are, since callers probably look rights up by name or position, and case matters, for example "DIZIMO" versus "DIZ". I won't reorder or deduplicate anything here. I'll apply the formatter across the tree rather than adjust lines by hand, so the output is reproducible. The existing tests should pass unchanged. A format-check run should then report no differences.